The drill program forgets every result once a test ends. Learners and parents want finished tests recorded, progress history kept over time, and the chance to practise again just the facts that went wrong. This should not slow start-up for people who never look at their progress.

This class implements a host interface that drill windows call back into: hideSetup, showDrill, endProgram, plus setRandomSource for tests. It owns the card, sheet and printed-sheet windows and has an m_ended flag. There is nowhere to send a finished test, no clock a window can stamp a result with, and no way to start a drill from a chosen set of facts. I'm adding record, wallClockMs, progress and practise as overrides. That means the base interface needs matching pure virtuals, and every other implementation, probably including test fakes, has to provide them.

The store of results could be built in the constructor, but it likely touches storage. So I keep it as a unique_ptr, m_progress, and create it inside progress() the first time something asks for it. Tests should check that nothing is created at start-up, that record sends its data to the store, and that practise starts a drill over exactly the facts passed in. wallClockMs should go through a hook that tests can script, the same way they already script randomness.